A PNG only a few dozen bytes long can claim a huge size in its header, such as 8192 × 8192, 2048 × 2048, or a single row millions of pixels wide. The image loader should refuse such a file: no image, and an error on stderr that names the file. It should also refuse it without first reserving the memory the header asks for. A claim that is within any pixel limit but cannot be backed by the data actually present should be refused the same way. Otherwise a tiny hostile or damaged file can cause a large memory spike.

The loader probably trusts the IHDR dimensions and reserves the full decoded size, or at least a full row, before it inflates the IDAT data. It only finds out afterwards that the stream ends after a few bytes. For an 8192 × 8192 RGBA claim that is 256 MiB taken on the strength of a 68-byte file. A one-row image 1 << 22 pixels wide already needs 16 MiB for a single row. I still need to read the decoder to see exactly where each allocation happens and which of these cases, if any, fail cleanly today.

A pixel cap on its own is not enough, and the cases I want to cover show why. The 2048 × 2048 claim is meant to sit within the pixel cap, yet a few compressed zero bytes cannot fill it. The endless-row case has only one row. So whatever rejects these has to weigh the claim against the data that is really there, or let memory grow only as decoded rows arrive, rather than against a fixed limit. I will decide which approach the decoder supports best once I have read it. In every case the error path must still print the file's path, as the existing missing-or-broken test expects.

The test builds each file from whole chunks: the signature, an IHDR with 8-bit RGBA at the chosen size, one IDAT, and IEND. It computes real CRCs with zlib's crc32, so the files fail on their content and not on a checksum. The IDAT is a compress() of 16 zero bytes. For each case the test checks three things: the image is nullptr, the captured stderr contains "huge.png", and the peak memory growth measured by fixture::PeakGrowth stays under 4 << 20 bytes. The growth check only runs when the value is non-negative, presumably because peak measurement is not available everywhere. That guard needs confirming against peak_memory.h. A final assertion pins the reproducer at 68 bytes, so the test's claim of a few dozen bytes against hundreds of megabytes stays true.

Some supporting changes go with this. The test target must include and link zlib. The peak-memory fixture must exist and be built into the tests. That needs a look, along with whether it resets its baseline between the three cases so each measurement stands alone.